The clients, payments, invoices and timesheet screens each carry their own copy of the same two pieces of logic. One works out which grid row is currently selected, giving -1 when the selection is not a real row. The other builds a paged, sorted query for a table and fills the grid from it. The copies have already started to drift apart; one of them skips the negative page-start check the others make. I want one shared version of each, so all four screens behave the same and future fixes land in one place.

Today ClientsComponent::selectedListRow reads grid.selectedRow and returns it only when it is at least 0 and below grid.rowCount(), otherwise -1. PaymentsComponent and InvoicesComponent have identical members, and TimesheetComponent has the same body under the name selectedDayRow. I'll make it a free function that takes the Grid and place it beside bringRowIntoView, which is already a free helper over a Grid. Then I can delete the private member declarations and their comments from the headers. Timesheet will need to include the header that declares the shared function, and I still need to check that ClientsComponent.h declares it.

fetchPage is duplicated in the same way. Clients and payments reject a negative request.pageStart, build the SELECT with selectFrom, return false if that is empty, and call Database::queryPage with a local error string that is then ignored. Invoices does the same with a trailing-space table name and whereText appended, but has no pageStart check. A shared fetchTablePage with parameters for the table, where clause, sort column and descending flag covers all three: clients sorts by name ascending, payments by paymentdate descending, invoices by startdate ascending with whereText. Invoices still routes client-picker requests and rejects foreign sourceIds before calling the shared code.

The shared helper should keep the pageStart < 0 and empty-select rejections, so invoices gains that check. It should still return true after the query runs, as today. Tests should cover selectedListRow returning -1 for a negative selection and for one at or past rowCount, and the row itself otherwise. They should also confirm that a negative pageStart returns false for each screen, and that the sort column and direction passed to queryPage match the current values.